Switching the corridor on quietly replaces the planner the user picked with the exact one, so timings and routes no longer reflect the chosen planner. The chosen planner should always be honoured, and the touched sources, including the ring colouring, should follow the project's formatting.

In planRun, a corridor that is on makes planRoutes use PlannerKind::Exact whatever run.settings.planner says. planCorridor then reads that exact plan for its second search from the end. I want planRoutes to take run.settings.planner as given. The corridor search should then run only when the planner already is the exact one, so its input still comes from an exact plan, and corridorPlanned stays false otherwise. The header comment on planRun needs the same wording. Rendering paths that tint by corridor probably need a look, so that they cope with no corridor being planned. A test should pin two things: a non-exact planner with the corridor on keeps its own plan and plans no corridor, and the exact case behaves as before.

While I am in these files, the formatter reflows several calls: exportRouteTablesInto, the planCorridor signature, and a SCOPED_TRACE. In ringColour, the Time case wraps its corridorTint and ringGrey call differently. That case is a layout change only. It still tints Measure::Time with ringGrey of minutes, using s.timeRings and s.timeIncrement, so no test is needed for it.